The hardening tests have picked up a lot of local scaffolding: a private alias for the VstInt32 limits, a one-off stored-value helper, an inline list of bad parameter indexes, a sample-rate helper used once, a lambda for iterator offsets, and separate peak and swing measures on the block. Every effect suite also repeats the same two lines of gtest instantiation boilerplate. I want this file trimmed to lean on the shared test utilities, with one settle measure and one instantiation idiom, without weakening any check the hardening tests make on a plug-in.

Today the file sets up a lot of its own plumbing. expectSaneState reads each stored value through storedValue. ParameterStorm builds its list of out-of-range indexes inline from a Limits alias and casts the index to size_t before touching the expected vector. mutate keeps a begin lambda just to offset iterators. SilenceRatesAndBlockSizes goes through a changeRate helper that has a single caller. The Block struct carries a static pointers function and separate peak and swing members. The suite ends with the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and INSTANTIATE_TEST_SUITE_P pair, the same pair the thread stress suite uses. None of this is wrong. It is just more surface than the tests need.

The shared header can now own the common pieces. That means a Channels alias, a free pointers function, a single peak(bool swing) that covers both settle checks, and a QUOR_FOR_EACH_BUILT_EFFECT macro that wraps the instantiation pair. I use those instead of keeping local copies. The stored value becomes a direct field<float> read at parsOffset(saved) + 16 + 4 * i, which spells out the chunk layout where it is checked. The bad indexes should come from one shared list taken from n. Where that helper lives still needs a look, so that the other suites use the same one. The Limits alias goes away, and the two places that want the extremes write std::numeric_limits<VstInt32> in full. changeRate is inlined as suspend, effSetSampleRate, resume. I could keep it as a helper, but the test reads more plainly with the lifecycle in sight.

In the storm, I index expected directly with index. That happens only on the valid branch, where the index is between 0 and n-1, so the implicit conversion cannot wrap. For the empty-string probes, char text[64] = "x" is enough. Only text[0] is asserted, and it starts as 'x', so an effect that leaves the buffer untouched still fails. In mutate's case 2, I break out when the field lies past the end of the chunk. The old code computed a dummy 0 there, still drew one noise value, and then skipped the write, so the chunk comes out the same but one fewer noise value is drawn. Casting noise() straight to uint8_t gives the same low byte as the double cast.

The merged peak has to keep both meanings. Without swing it returns the largest of -lo and hi over the whole channel, which is the maximum magnitude. With swing it returns hi minus lo over the second half. Either way any non-finite sample gives infinity. One edge is that minmax_element is dereferenced, so a channel must not be empty. Every block these tests measure has positive frames, and finite() calls peak without swing on the same blocks, so that holds. The Quantizer call sites become play(...).peak(holdsAStep) and keep their 1e-5 and 1e-4 limits.

For comparing outputs I compare whole Channels. In the scan test, out is compared against the first two input channels. In the in-place test, the result's first two channels are compared against expected. The accumulating preload folds into one expression that both writes block.out and adds to expected. That last comparison becomes EXPECT_EQ rather than ASSERT_EQ, so a mismatch in one mode no longer stops the remaining modes. I accept that, since it reports more per run.

The tests should keep pinning the same things. Bad indexes answer 0 and empty strings and leave properties unwritten. Extremes clamp to top and bottom. Damaged chunks leave a sane state. Silence settles after every rate change. In-place and accumulating processing match replacing exactly. The thread stress suite switches to the same macro and TestHost calls, so both suites still instantiate once per built effect.